A spool with a memory budget takes a whole slab of several megabytes for its first append, even when the sound being spooled is only a few thousand samples long. Normalizing many short sounds therefore maps and populates far more memory than they need, and gives it back again, which costs more than the work on the sound. A caller that knows how much sound is coming should be able to say so, and the spool should then take memory sized to that. Anything appended beyond the estimate must still be kept and play back exactly.

Today `MemoryFor` sizes a new slab as the larger of `kSlabBytes` (8 MiB) and the request rounded up to a page, and each `Slab` is an `mmap` with `MAP_POPULATE`. So a 6000-sample sound costs 8 MiB of populated pages. I will let the caller state the samples and the number of appends to expect. Each append is stored whole and starts on an 8-byte boundary, so the estimate is samples × 4 plus appends × 8. Only the first slab uses that estimate, capped at `kSlabBytes` and rounded to a page. A later slab, needed because more came than promised, falls back to the normal size. An expectation of 0 means "unknown" and keeps today's behaviour, and the budget clamp still applies. Because mapping and unmapping a few pages costs a TLB flush, slabs under 1 MiB should come from the heap with `new (std::nothrow)`. The destructor must then choose between `delete[]` and `munmap` based on size. `NormalizeSound` should pass its length and block count.

To test this, I need a way to read `memoryTaken_`. The test should cover three cases. An exact estimate must stay within one page of samples × 4 + appends × 8. An underestimate must still play back every sample and stay within two slabs. No estimate must stay within one default slab. In every case the memory taken must be at least twice the number of expected samples in bytes, no file may be used, and playback through `LSpooledSoundSource` must match the input.